Registration writes its files atomically through temporary files named after the writing process. Nothing can yet tell which process left such a leftover. The doctor is supposed to report stray temporary files and say whether the process that wrote each one is still running. For that, it needs to recover a process id reliably from a name. Any name registration could not have produced must be rejected, so unrelated files are never blamed on a process.

Registration names its temporary file from a fixed prefix, the process id and ".tmp", through temporary_file_name(). There is no inverse of that function. The doctor (its report now carries temporary_files with a path and pid) and possibly the leftover cleanup need one. I'll add registration_macos::temporary_file_process, which takes a bare file name and returns an optional pid_t. A loose parse would be easy: strip the prefix and suffix, then call something like stoi. But that accepts signs, leading zeros and trailing junk, and any of those could name a file temporary_file_name() never writes. So the digits must be strict. The string must be non-empty, all decimal digits, with no leading zero. The value must be positive and must fit pid_t.

The test should pin the edge cases. It should accept "4711" and "1". It should reject an empty id, "0", "0471", "-4", "+4", "4a" and a twenty-digit overflow. It should also reject a trailing "~" after ".tmp", a missing leading dot, the ".json" sibling, and a different prefix. Finally, a round trip on temporary_name() should give getpid(), which ties the parser to the real writer.